The copy tool and the model code name files through small path helpers of our own (last path component, path extension, deleting the extension, trimming whitespace), although Qt already does all of this. Two definitions of "extension" can drift apart and disagree on odd names. I want file-name handling, starting with the name a file gets when cbmcopy uploads it, to rest on Qt's own file and URL types. I also want every `if`/`else`/loop body braced, so that adding a line to a branch cannot silently escape it.

In cbmcopy's `uploadOf`, the fallback upload name for a plain file is built by taking `QFileInfo(path).fileName()` and passing it through our `deletingPathExtension`, then lowercasing. So `QFileInfo` is already doing half the job, and a homegrown helper does the other half. `QFileInfo::completeBaseName()` returns the file name without its last suffix in one call. That is what this code means: `game.prg` becomes `game`, and `my.game.prg` keeps `my.game`. So I'll use it directly and drop the round trip through our helper.

The same pattern runs through the model code. `cbmFileName` takes `lastPathComponent(url)` and `pathExtension(...)`, `cbmFileType` and `typeLabel` use `pathExtension(url)`, and the floppy export uses `lastPathComponent(image)` for the image name. `QUrl::fileName()` and `QFileInfo(...).suffix()` cover these. `trimmedWhitespace(mapped)` becomes `QString::trimmed()`. Those files need `<QFileInfo>` included. I'll make these edits alongside the cbmcopy one so the whole project agrees on what a suffix is. Whether the old helpers still have callers elsewhere needs a look before anyone deletes them.

The risk is in edge cases where our helpers and Qt may disagree. For a name made only of a leading dot plus suffix, such as `.prg`, `completeBaseName()` gives an empty string. Our `deletingPathExtension` may well have kept the whole name, as path-style helpers often do. I need to check its behaviour. In `writeFile`, when the disk is present and readable, an empty upload name turns into an empty `driveName`, which yields the `noName` DOS status and a fatal report. So the outcome is a clean refusal, not a corrupt directory entry, and `-o` remains the way around it. A trailing dot (`name.`) and names with several dots are the other cases to compare. For `cbmFileName`, an empty base after stripping still falls back to `FILE` through the existing empty check.

The rest is style, and it matters for the same reason as the helpers: consistency. I'll brace every single-statement `if`, `else if` and `else` in `parseRequest`, `Spinner::step`, `transferBlocks`, `firstFailingSector`, `announceDrive`, `writeFile`, `readFile` and `runCbmcopy`. The same goes for the model files: the T64 parser, the byte-count formatter and the export paths. The long `else if` chain in `writeFile` deserves care. One branch declares `entries` in its `if` initializer, and the verdict assignments must stay tied to the right conditions. Behaviour must not change anywhere: the same messages, the same return codes, and the same order of checks in `parseRequest`.

I'm not reaching for a clang-format pass to insert braces globally. That would reflow unrelated code and mix in noise. Brace insertion by hand, file by file, keeps each edit reviewable. A formatter rule can be switched on later to hold the line.

Tests should pin the upload-name fallback: `dir/game.prg` gives `game`, `My.Game.PRG` gives `my.game`, and an extensionless file keeps its whole name. A dot-only name such as `.prg` should produce the no-name verdict and not write anything. For the model side, `cbmFileName`, `cbmFileType` and `typeLabel` should return the same results as before for typical URLs, mixed-case suffixes and names with no suffix. Existing cbmcopy tests for option parsing and error messages should pass unchanged, which confirms the bracing altered nothing.